The screenshot tool that walks the beam wizard's screens stops at the results screen, so the new "图 形 显 示" pictures a beam can show are never captured. It should also save images of the structure-and-loads, moment and shear pictures, and fail if the picture screen doesn't open.

Today the tool's main clicks Command1 on Form7 to show the results and shoots that screen with shoot(form7, folder), then prints any quiet messages. Form7 is getting a fifth button, Command5, labelled "图 形 显 示". It hides the form and opens a platform::PictureScreen with structure-and-loads always available, moment and shear available only when there are results, and deformed and axial never. Having just shown results, I click Command5 and look up the picture screen with platform::find. A missing screen sets ok to false rather than being skipped quietly.

I don't reuse shoot for each view, because one screen shows three pictures. Instead I choose each PictureKind in turn, call processEvents so the drawing catches up, and save with platform::saveScreenshot to a file named per picture. Deformed and axial are left out, since Form7 marks them unavailable. A run should pin down three PNGs written and a false ok if any save fails.